The two image views scroll together only partly. Arrow clicks, page steps and jumps to the ends carry across, but dragging a scroll thumb, turning the mouse wheel or using the keyboard moves only one view, and each view keeps its own zoom. Comparing the same spot in two images means re-aligning by hand. The views should share one zoom and one scroll position whichever way the user scrolls. Some related defects should go at the same time. A fast brush stroke leaves separate dots instead of a line. An empty view shows no hint about what to do. Drawing at high zoom should still show exactly the zoomed image over a checkerboard fixed to the image's corner.

Right now each CImageView holds a raw partner pointer set with SetPartner. FollowPartner is connected to the scroll bars' actionTriggered signal. It copies line, page, top and bottom actions to the partner and uses the `following` flag to stop echoes. The existing test pins down that a thumb drag through setSliderPosition moves only the dragged view. Probably the wheel and the keyboard slip through as well, because they change the value without the actions FollowPartner copies. Zoom is not linked at all. The cause is structural: syncing on actions only ever covers the actions someone remembered to list.

I will replace the partner with a small shared state object that holds the zoom and the scroll position. Views observe it and do not point at each other. Each view connects valueChanged on both bars to one handler. Every way of scrolling ends in a new value, so everything is covered, and the handler writes the position into the state. The state's change signal applies the position to every view. While a view applies it, an applyingState flag suppresses the write-back, which replaces `following`. A pairwise link would break down with more than two views and needs symmetric setup, while a shared state does neither. SetZoom goes through the state too, and zooming sends both views back to the origin.

There is one awkward edge case: images of different sizes. If the right image is 150 pixels wide and the left view scrolls to 700, the right bar clamps to its maximum. The clamp must not write 700 back down as a smaller value, or the left view would jump. So clamping affects only the view's own bar, and only user scrolls write to the state. The test checks that the left view stays at 700 while the right one sits at its maximum.

Painting needs rework too. I want the paint event to draw only the exposed rectangle. FillCheckerboard gets an overload with an origin, filling with a two-by-two tile brush so the pattern stays fixed to the image corner. A new PaintZoomed maps the area back to source pixels with FloorDiv and draws them without smoothing. At zoom 32 on a large image this avoids scaling the whole picture. The test builds the plain picture: checkerboard, then the image with a translucent row, then the weight map, all scaled up. It then compares a viewport grab against the visible slice at zooms 1, 3 and 32 and at several scroll positions, including one past the end that gets clamped.

For the brush, mouse events can arrive 150 pixels apart. I will keep the last image point of the stroke and stamp circles at every pixel along the line to the new point, both ends included, through a PaintStroke method. The test's oracle stamps PaintWeight per x with lround-rounded y, and the two weight maps must match exactly. If the pointer leaves the view, the stored point is dropped, so the return does not join across the outside. Pixel 70 on that row must stay at alpha 0.

Finally, SetHint shows a short text while there is no image. The test checks that the grab changes when a hint is set on an empty view, and that once an image is loaded, clearing the hint changes nothing. The main window probably needs to create one shared state for both views in place of the SetPartner calls. The test file needs the cmath, QPainter and QWheelEvent includes and the new state's header.